The comments in the mesh test files have grown long. The file headers enumerate every case, and the per-test comments restate in prose what the expectations already spell out. This makes the tests slower to scan and the comments likely to drift from the code. I want the comments in the line-intersection, depth-range and skinning test file trimmed to short summaries that still name each behaviour being pinned down, in line with the other mesh test files.

The header of this file calls the intersection tests "line-triangle intersection over the rest pose". The comment above LineIntersection explains the z = 0 and z = 1 (twice) layout. That layout is plain from the mesh built right below it, with the vertices at those heights and the triangle {3, 4, 5} repeated. The comment above AnimateBlendsBoneTransforms spells out every weight case over three lines. None of this is wrong. It just duplicates the code and costs reading time, and the sibling data-model and OBJ test files are getting the same tightening. So this file should match them.

I'm only rewording comments, so no test body changes. The one thing to be careful about is keeping each stated behaviour accurate. For the intersection test that means: the whole line counts, the rest pose is used, the first triangle reaching the requested extreme is kept, a near miss prints its close lines, and parallel lines and degenerate triangles print nothing. For skinning it means: the blend is renormalised, empty weights or a zero sum stay at rest, an unknown bone is reported, a short weight list does nothing, and spheres follow their own weights. I'll compress "without one list per vertex nothing happens" to "a short weight list does nothing". That reads the condition as too few lists, which I should confirm against the Mesh animate code before settling on the phrase. The header becomes a single line. The DepthRange comment is already brief and stays as it is. Since the tests themselves are untouched, passing runs only confirm that nothing else was edited by accident.